When an operator types into a property entry and, without pressing Enter, runs a command from the properties pane (show data with F5, save form defaults, clear the form, analyse), the command ignores the typed text. Afterwards the editor that was left open can write its stale text back over the new value. Commands should act on exactly what the operator sees in the grid.

Right now every toolbar command in CPropertiesWnd::RegisterCommands calls its member handler directly, and the analyse commands call OnAnalyse directly. CommitValues reads the grid straight away. An in-place editor that is still open has not yet handed its text to the model, so the document gets the old value. If a command then sets a value, such as clearing the form, the editor still overwrites it when it loses the focus. The fix has to happen before a command reads the grid. I'll give the property grid a method that commits the open editor the same way Enter does and then closes it. I'll call it at the start of each command lambda and also at the top of CommitValues, so any other path that reads the form gets the same guarantee.

The commit sends a change notification, and that can rebuild the grid and delete the editor. So the grid method should guard the editor with a QPointer before it asks the delegate to close it. If no editor is open, it simply does nothing. A workflow test should type into the name field without Enter and check that F5 puts that text into the document. It should do the same for FormSaveDefaults and the saved template default. Last, it should type, clear the form, and check that no editor remains and that the value stays empty.